Several test files each define their own small local helpers for turning test values into printable text for failure messages. There is a `narrow` wrapper around `platform::wide_to_utf8` in the markup parser and layout builder tests, and separate `show(rect)` functions in the skin layout and text rendering tests. The copies are written slightly differently and can drift apart. The goal is to remove these per-file copies so that every test prints wide strings and rectangles the same way from one shared place. The assertions themselves and their messages should stay as they are.

In the markup parser tests there is an anonymous-namespace `narrow(std::wstring_view)` that only forwards to `platform::wide_to_utf8`. It is used in the streamed context of `EXPECT_*` and `ASSERT_*`: for the last error message, for the input text in the error-case loop, and in the nesting-depth test. The layout builder tests carry an identical copy. A one-line wrapper like this hides nothing useful. It only adds a name that readers have to look up, and each file repeats it.

Here I delete `narrow` and call `platform::wide_to_utf8` directly at each use site. That file already calls `platform::wide_to_utf8` inside `narrow`, so the declaration is probably available through an existing include, but I should confirm that rather than assume it. In the layout builder tests I make the same replacement. A couple of streamed messages get longer there, so I reflow them to fit the line width.

The rectangle printers are a different case. The skin layout tests build "l,t,r,b" with an ostringstream, and the render tests concatenate `std::to_string` results. Both produce the same format. I move that function into a shared test support header and call it as `test_support::show`, because a rect format is real logic worth keeping in one place. I keep the exact comma-separated output, because at least one assertion compares against the literal "0,0,0,28". Once `show` is removed, the skin layout file may no longer need its sstream include; I should check that. Nothing about what the tests check changes, so the only verification needed is that everything compiles and the existing tests still pass with unchanged failure output.